The message and error boxes the player shows do not treat their text reliably. A message often contains a file name, and a name such as "<b>x</b> & y.mp3" can be rendered as markup instead of the characters in the file name. Both kinds of box should use the application's current display name as their window title, exactly as written. They should show their text literally, offer a single OK button, and appear centred on the primary screen. Errors should carry the critical icon and plain messages no icon, so users see what the file is really called.

The real dialog host exposes ShowMessage and ShowError, and the app's messages routinely embed file names. A QMessageBox left on its default text format guesses whether a string is rich text, and a tag like <b> is enough to tip it over. I have not confirmed what DialogHost does today, but it is probably relying on that guess, so a name holding markup would be rendered rather than shown as typed. The title also needs pinning: it should come from QGuiApplication::applicationDisplayName, which the player sets to something like "ZOLM Player - <name>", not from a fixed string.

On the implementation side, DialogHost has to build its boxes with Qt::PlainText. The title should be the display name, the icon Critical for errors and NoIcon for plain messages, and OK the only button. Each box must be placed at the centre of the primary screen's available geometry. I would rather set all of this explicitly in one place than lean on the QMessageBox static helpers. Those helpers decide the text format and placement themselves, which is exactly the behaviour I want to stop depending on.

The test should drive the real DialogHost and not a stub, because the stub path is already covered and tells me nothing about what the user sees. Modal boxes block, so before each call I arm a zero-delay timer. It looks for the active modal widget and, if that isn't a QMessageBox yet, re-arms itself until one appears. It then records the title, text, icon, text format, buttons and geometry centre, and clicks OK to release the call. If the box lacks an OK button, button(QMessageBox::Ok) returns null and the test will crash, not fail cleanly. I accept that, since a missing OK is a failure either way.

The test should pin a display name that itself contains markup, "<i>a</i>", and a message that contains both markup and an ampersand with Cyrillic text. It should check that both come back unchanged and that the format is PlainText, not just that the text matches. The loop runs once for a message and once for an error to check the icon difference, with exactly one button each time. For centring, I compare against the available geometry's centre with a tolerance of 3 pixels to absorb rounding. The test must also restore the previous display name at the end so it doesn't leak into other tests. The new QAbstractButton, QMessageBox and QScreen includes are needed for this.